In the drive simulator station tests, several places check two readings of the same moment with two back-to-back EXPECT_EQ lines. Examples are the status word and terminal register at t0, and the fault code and output frequency at one instant. When one of these fails, the report shows only half of that moment's state. The reader has to piece the rest together from separate messages. Each such pair should become a single check that reports both values together, in the same style the other test suites are moving to. What the tests verify must not change, and the stray extra blank line between tests should go.

Today these tests describe one snapshot of the simulated station with two neighbouring assertions. AnswersWithFactoryDefaultsAndRefusesWhatADriveRefuses checks ParamValue(1) against 50 and WritesAccepted() against 0 on separate lines. RunsRampsAndTrips reads kRegStatusWord and kRegTerminals at t0 separately, and after SetFault(7) it checks kRegFaultCode and OutputFrequency at at(31) on two lines. AScheduledFaultTripsARunningDriveUntilAReset does the same with fault code and frequency at at(9) and again at at(60). Each pair is really one statement, for example "at this time the drive reports no fault and runs at 3000". Splitting it means a failure prints one value and leaves the reader guessing about the other.

I'll fold each pair into one EXPECT_EQ on std::make_tuple of the actual values against std::make_tuple of the expected ones. On failure gtest prints both tuples whole, so the full snapshot is visible at once. The other suites are being rewritten the same way, so this keeps the project consistent. I prefer this to a custom matcher or a helper struct, because plain tuples need nothing new and read directly. The trailing notes go with the merged checks. "S1 and RY1" becomes "running forward; S1 and RY1". The "reset, and it does not come back" note moves onto its own line above its check, because the merged line is already long.

I'm leaving some checks alone because they don't form a snapshot of one instant. The ramp checks at at(1) and at(30), the GT on current, the Ask reply substring at at(10), and the write counting that follows are among them. The existing Fault/ControlWord tuple after the reset is already in this form.

The first edge case is argument order. The order in which make_tuple evaluates its arguments is unspecified, so each merged pair must give the same result whichever call runs first. Both calls in each timed pair take the same time point. Since the existing separate calls already run in sequence at the same time point, I expect ReadRegister and OutputFrequency to be idempotent for a given instant. Still, it's worth confirming that a read does not change scheduled-fault or ramp state in a way that depends on order. ParamValue and WritesAccepted look like plain getters.

The second edge case is types. ReadRegister is dereferenced elsewhere with *, so it probably returns an optional. Comparing a tuple holding an optional with a tuple holding an int relies on optional's mixed equality, and printing relies on gtest's support for optional. I should check that both compile and print readably. If WritesAccepted returns an unsigned type, comparing it with the literal 0 inside a tuple may raise a sign-compare warning. In that case the expected value should be written as 0u.

No production code changes; this only touches the test file, plus the duplicate blank line between RunsRampsAndTrips and the scheduled-fault test. The tests should pin down exactly what they did before: the factory value 50 with no writes counted, status 0x0003 with terminals 0x0081 once running, fault 7 with zero output, and no fault at full 3000 just before the scheduled trip. After the reset they should show no fault and no output at at(60). The benefit should be visible when an expectation is broken on purpose: both elements appear in the single failure message.